Today, EPSV and PASV give each session a fixed data port derived from its session number. A neighbour on the same host or NAT can predict it and connect first. If that port is busy elsewhere, the session's transfers fail. Passive mode should pick any free port of the configured passive range, starting from a random point.

Now StartPassive sets xfer.port to DataPort + ID - 1 and listens only there. The port follows from the session, so another user can guess where to connect. If the port is held by something else, such as a TIME_WAIT from an active connection or another program, the listen fails and the session cannot transfer. I'll have it call ListenOnAnyOf over DataPort through DataPort+MaxUsers, starting at a random offset and retrying on a busy port. The port it gets back goes into xfer.port. Giving the range one spare slot beyond MaxUsers leaves room for a retry even when every user holds a port. PortRefused then has to refuse the whole widened range, so its bound changes from < MaxUsers to <= MaxUsers. Otherwise a PORT/EPRT could aim at the top passive port.

The tests can no longer expect the exact dataPort in the 229 reply. The IPv4 EPSV test and the IPv6 "EPSV 2" test should parse the port with ExtendedPort. They should check it lies in dataPort..dataPort+4, which matches MaxUsers=4 plus the spare, and then still check that the download completes.